The rule that a recipe lock file held by another station keeps any delete out is tested three times, in three shapes. The project test holds it over a bare directory tree, the group test over a hand-made recipe directory, and the recipe test takes the lock through the lock class. None of them proves that recipe, group and project deletes all refuse together over one real recipe, or that a refused delete leaves the recipe and group files whole. I want one place that pins this rule for all three deletes. Each delete must run normally once the lock is let go.

The project test today has an inner block in DeleteRemovesTheStoreAndKeepsOtherFiles. It starts a ChildProcess that runs HoldFile on Recipe/RG01/RCP0001/RcpLock.txt. It expects DeleteProject to return ERROR_SHARING_VIOLATION and the TEMP directory to survive. GroupTest::AHeldGroupStays builds the Recipe directory by hand, creates group 1, and makes RCP0001 with MakeDirs, so no real recipe sits in it. It then holds the same lock file and checks that DeleteRecipeGroup refuses and that RcpGrAttr.txt is unchanged. The recipe test file has AHeldRecipeIsNotDeleted, which takes the lock through CQVERcpLock::LockRecipe in a child process. That is one rule spread over three fixtures, each with its own setup and each looking at a different leftover.

I want one test in the group fixture. It creates a real project with CreateProject in the temp directory, then group 1, then a recipe "H" through CreateRecipe, so RcpHead.edf and the group attributes are real files. The three deletes go in one array: the recipe directory, the group, and the project. Each entry pairs a label with a std::function returning the uint32_t code, so I need <functional>. While the child holds RcpLock.txt, I run each delete in turn. I expect ERROR_SHARING_VIOLATION, I expect RcpHead.edf still present, and I expect RcpGrAttr.txt byte-equal to what it was. Each failure is tagged with the label so a report says which delete slipped. Checking after every attempt, not just at the end, pins that a refused delete leaves nothing half removed for the next one to trip over.

After the holder's scope ends, I run the same array again and expect 0 from each. The order matters. The recipe goes first, then the now-empty group, then the project, so every call has something real to remove. At the end the project directory itself must be gone. That also covers what the old group test checked after release, and more.

I choose HoldFile for all three rather than keeping CQVERcpLock for the recipe case. The rule I am testing is about the lock file held by another station, and one holder for all three deletes makes them directly comparable. If the lock class's own behaviour needs pinning, that belongs with the lock tests, not the delete tests. Keeping three separate tests was the other option, but they would keep drifting apart in setup, and the group one never had a real recipe under it.

Elsewhere, the held block goes out of DeleteRemovesTheStoreAndKeepsOtherFiles. That test keeps its plain delete and its checks that Recipe and ETC/RcpFda.l are gone while other files stay. AHeldRecipeIsNotDeleted goes from the recipe test file. Its TestProcess.h include is probably then unused there, so it can go, though I should check nothing else in that file needs ChildProcess. This file still uses ChildProcess and HoldFile, so its includes stay.

The test must pin four things: every delete refuses with ERROR_SHARING_VIOLATION while the file is held, the recipe head and group attributes are untouched after each refusal, each delete succeeds in order once the file is released, and the project ends up entirely removed.